The street object exposes its state as public fields: the data file path, the current ward, the building list and the map rows. Any caller, tests included, can change the street behind its back. The wanted outcome is that every change to a street goes through the street's own operations and everything else reads through read-only views. The soak test, which reads and changes that state directly, has to keep working once the fields are closed off.

The soak test builds a Street over a FakeHost. It assigns `DataFilePath`, calls `LoadStreetData`, and then, for each generation, writes `CurrentWard` straight into the object. After each `Generate` it indexes `Buildings` to check that every building in the first 30 slots has a location other than "  ". Once the header stops exposing those members, this no longer compiles. The fix is to use `setDataFilePath`, `ReadStreetData` and `setCurrentWard`, and to read through `buildings()`.

For the ward I could use `chooseWard`, but that also generates a street, so the explicit `Generate` call would then produce a second one. That changes the draw count per generation against the fixed seed, so `setCurrentWard` keeps the loop doing what it did before. The fake host header is also moving into a support directory, so the include path changes to match. Nothing else in the test should change: it still checks for an empty report list after loading and after every generation, checks all 30 locations, and samples resident bytes at `kSettled`. Its point stays the same, which is that memory stays flat over many generations.